The fade planning routine stores the behind channel's share at a fade's first tick. It computes that share in place, which probably makes the routine heavier in code size and stack use than it needs to be on a small target. The hot path that runs on every fade should stay lean, and the computed share and plan bits must not change at all. Two over-long statements in the same file also break the project's line-length formatting and should be wrapped.

When new_scales is set, the planning routine (make_plan, going by the comment I intend to write) assigns fade.share straight from fade_step::scale(e, m). The compiler is free to inline that scale computation. While it runs, the routine is still holding error_white, error_warm, m, e, behind_bit and the handle reference. My guess is that the inlined arithmetic raises register pressure enough to spill those values to the stack, even though the share only matters on the first tick. The file already has a pattern for this case: behind_plan is marked gnu::noinline so its use of fade_step::scale stays out of line.

I'll follow that pattern with a small noinline wrapper that just returns fade_step::scale(e, m), and call it where fade.share is assigned. I'll add a comment saying it exists to keep make_plan's values in registers. I could instead mark fade_step::scale itself noinline. But that would change every caller of a shared helper, including ones where inlining may be what we want, and it would mix a code-generation concern into the step math. A local wrapper keeps the decision inside this file. Behaviour is identical: the wrapper passes the same e and m and returns the same scale_t, and the share_bit assignment next to it stays as it is.

I'll also rewrap two lines purely for formatting: the error_white initialiser and the plan_steps assignment in carry_margin. Neither change touches semantics. A test should pin down that fade.share, fade.share_bit and plan_steps match their earlier values for a spread of error pairs. These should include equal magnitudes, one channel already at target (e of zero), and distances above 32767. A size or stack-usage check of the planning routine would confirm the point of the change.